From Python, the solver's parameters can be set but not read back. A caller cannot ask for the current value of a real parameter such as "OptTol", whether it is a default or was set earlier. Python code needs to query these real-valued settings, for example to check or report the tolerance in use.

Today the Python Solver wrapper has `set_parameter`, which dispatches on whether the value is an int, a float or a str and raises a type_error otherwise. Nothing goes the other way, so Python never sees the value the engine actually holds. The C API offers `talvir_get_real_parameter`, which writes into a double out-pointer and returns a status. I can wrap it the same way the other methods do: call it through `check` on `handle()` and return the double. The method is const, since reading a value should not change the solver.

I am keeping this to real parameters rather than building a general getter that dispatches on type. Python could not tell which type to ask for without knowing each parameter's type, and the real-valued case is the one in demand. An unknown name or a non-real parameter should come back as an error status, and `check` turns that into a Python exception; I still need to confirm what `check` raises there. I also need to bind the method in the PYBIND11_MODULE block and list it in the header comment. A test should set "OptTol" and read back the same float, read a default without setting it first, and confirm that a bogus name raises.